When the text appearance changes (for example, moving to a larger text scale), open windows grow to fit, but two things go wrong. The drawn pictures in the forms (slate, set square, speech bubbles, counter, magnifier, win and lose images) keep the size they were drawn at, so they no longer match their resized frames. Windows also keep their top-left corner, so a window that was centred drifts off centre and one near the screen edge grows past it. Pictures should match a freshly built window, centred windows should stay centred, and the others should stay on screen.

The comparison test builds a window, changes the text appearance, and compares it with one built directly at the new appearance. `mesurer` records each control's name, geometry, point size and letter spacing. `differences` allows 2 pixels on each edge, 0.01 pt on the size and 0.05 on the spacing. Nothing checks what a `QLabel` actually shows. The forms draw their pictures once, at creation, with `setPixmap(dessinArdoise(image1_->size()))` and similar calls. When `Suivi::suivre` resizes a window through `redimensionner`, the label grows but its pixmap keeps the old size. Labels with `setScaledContents`, as in `Form_Rapide`, stretch an old bitmap; the others show a small picture in a large frame. The test cannot see either problem.

For the pictures, I want each label to hold its drawing function rather than a finished bitmap, so it can redraw whenever its size changes. `dessinerALaTaille(label, dessin)` takes the label and a function from `QSize` to pixmap. The Efficace bubbles pass a small lambda for their tip direction. Turning on scaled contents everywhere would be simpler but blurs and distorts the drawings. Redrawing from `Suivi` would mean the follower knows every form's art. I need to confirm the helper really reacts to resizes and not only to the first layout.

In the test, `Mesure` gets a picture size. It is taken from `label->pixmap().size()` for labels and left empty for the window row and for non-label controls. Two pixels of slack apply to width and height, as for geometry, and the message text gains "picture WxH", so a mismatch explains itself. Pictureless labels compare equal on both sides. The existing data-driven cases then check pictures too, with no new cases needed.

For placement, the cause is that resizing keeps the top-left corner. Before resizing, `suivre` should note whether the window is centred, and after `redimensionner` either call `centrerSurEcran` again or pull the window back onto the screen. The centred check needs slack. The window manager adds a frame after `centrerSurEcran` has run, so the frame centre can be off by up to the frame's own border size. I allow that plus 2 pixels, measured against the screen's full geometry, since that is what the test compares to.

For a window that is not centred, the window is clamped into the available geometry. The min is taken before the max, so when the window is larger than the screen the top-left corner wins and the title bar stays reachable. It only moves when the position changes. If `screen()` is null, I fall back to the primary screen; if that is missing too, I do nothing.

The new `resteCentree` test pins both cases down. It makes two 6000×4000 twip windows, centres one, and puts the other flush against the right edge of the available area. It then applies `{150, true}`. It checks that both windows are at least `twips(6000)` wide, give or take 2 pixels. The centred one's frame centre must lie within a Manhattan distance of 2 of the screen centre. The other must lie wholly inside the available area or be pinned at its top-left corner, since at 150% it may be too big to fit.